Karaoke rendering gets slow with very long lyric lines. Each time a line appears or its highlight scrolls, its full text is re-measured and its painting prepared again. Long lines should be as cheap to show as short ones, and they must still paint pixel for pixel as the whole text would.

Right now labelWidth measures processedText plus lineEndBlanks with QFontMetrics on every call. showLine calls it, and startScroll calls it again for the last group. showLine also rebuilds the text string each time. All of that costs in proportion to the line's length. I also want showLine to keep only the part of the text that painting needs, via paintedTextFor, and that work scales with length too. Since a line's text and the measuring font only change when a script loads, I'll cache per line: the text, the width, and the painted part. I'll hold these in m_lineLabels, which runs parallel to m_lines. It is sized in loadScript and cleared in start, and both measuring and layout happen lazily on first use.

That is why showLine and lineLabel take an index rather than a KaraokeLine reference, so advanceDisplay now iterates by index. The painted part depends on base.geometry.left(). For slot B that position comes from the width, which is fixed per line, so caching it is fine. The highlight reuses the base's painted text. A test should compare paintKaraokeDisplay against whole-text painting clipped to each label. It should cover short lines and lines far wider than the frame, in both slots, styled and unstyled.